The tokenizer that splits DXF text into group-code/value tags has two fast paths: one for three-column group codes and one for the four-column extended-data codes 1000 to 1099. Each repeats the same value-line handling: stepping past the line end, the early return when a code line has no value, reading the value line and pushing the tag. Any later fix has to be made twice and can easily drift. I want one shared handling for both forms, with a comment that covers both, and the tags produced for LF and CRLF input must stay exactly the same.

Right now `splitTags` first checks whether the line end sits after three characters. If so, it asks `dxfThreeColumnCode`. When that gives a code, it skips four or five bytes, returns `range.size()` if nothing follows, reads the value with `lineEnd`, pushes a `DxfTag` and continues. If that misses, a separate block checks for a line end after four characters, asks `dxfFourColumnExtendedCode`, and then runs the same tail with offsets of five or six. Only the column width and the classifier differ. The duplication is the whole problem.

I'll let the line-end test pick the classifier and record the width, 3 or 4, along with the code it returns. Then one block advances by the width plus 1 for '\n' or 2 for "\r\n", and the rest of the tail is the same as today. I'm making the four-column test an else-if. In the old order it only got a chance when the three-column line-end test failed or its classifier said no. If p[3] is '\n' or '\r', the four-column classifier probably rejects the line anyway, since it expects four code characters. I should check that in `dxfFourColumnExtendedCode` before relying on it. The bounds stay as they are: `e - p > 4` guards p[3] and p[4], and `e - p > 5` guards p[4] and p[5]. Anything neither classifier accepts still falls through to the general parser, and `asWritten` is still set by the three-column call.

Tests should feed both widths with LF and with CRLF line ends and check the codes and values. They should include a code line at the very end of the range with no value, which must return `range.size()`. They should check that the `Bounded`/`most` count still stops at the right tag. A near miss, such as a four-column code outside 1000 to 1099 or odd spacing, should still come out right through the general path.